The tool's test fixture lives privately inside one test file: the scripted device table and process images, the run helpers with their fake clock, sleep and stop flag, the lifecycle filter, and the small word-splitting helper. I now need tests for the new EEPROM, device-ID and firmware commands, and those belong in their own test file. Copying the whole fixture there would leave two versions that drift apart. I want one shared fixture that every tool test file can use, with the existing tests behaving exactly as they do now.

Today this test file defines everything in its anonymous namespace. That includes the `kPowerModule` product code, the `Result` triple of status, out and err, and `words`, which splits a command line. It also holds the `ToolTest` fixture. Its `SetUp` scripts four devices on a `FakeLibrary` and fills the output and input images. `run` and `runWith` build an `Environment` whose `sleepMs` advances a fake `nowMs` and calls `onSleep`, then hand the parsed words to `Tool::run`. `lifecycle` keeps only the `ORVX_Init`, `ORVX_Close`, `ORVX_Start` and `ORVX_Stop` calls. Nothing outside this translation unit can reach any of it.

The `sii read`, `sii write`, `alias` and `fw` commands need the same harness. Their tests need the same fake library, now with EEPROM and firmware knobs, the same fake clock for progress timing, and the same command-line runner. Putting them in this file would make it unwieldy. A second fixture would duplicate the device table and the `Environment` wiring. So I am moving the fixture into a shared header, `tool_fixture.h`, in the `testing` namespace next to `FakeLibrary`. The header takes over including `tool.h` and `fake_library.h`. This file then picks up the moved names with using-declarations, so none of its `TEST_F` bodies need to change.

Because the header will be included from more than one translation unit, free functions such as `words` must be inline. Otherwise they break the one-definition rule at link time. Member functions defined inside the class are already inline. A `constexpr` constant at namespace scope is fine either way. The header also needs its own standard includes: sstream, atomic, functional, string and vector. The fixture's device scripting and clock defaults have to stay exactly as they are, because existing expectations depend on the byte counts and the starting time of 5000 ms. The new `redrawProgress` field of `Environment` keeps its default of false here. A progress test can probably set it through a fixture member later.

There is no new behaviour to pin down in this step. The check is that every existing tool test builds and passes unchanged against the shared fixture. It is also worth confirming that a second test file can include the header and link alongside this one without duplicate-symbol errors.